The main window sets only a small icon, loaded with LR_SHARED at default size. So Alt+Tab and the taskbar get no proper big icon, and on scaled displays the icon is drawn from the wrong image. The window should carry both icons, each at the size the system draws it, with crisp images at every scaling.

Today onInitDialog calls LoadImageW with size 0,0 and LR_SHARED, then sends only WM_SETICON ICON_SMALL. A shared icon at default size ignores the metrics that grow with display scaling, and with no ICON_BIG, Alt+Tab and the taskbar fall back to whatever the system picks. I want two icons, sized from SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON. Once they are sized explicitly, LR_SHARED no longer fits, so the window owns them and must call DestroyIcon, not DeleteObject, which GdiObjectTraits uses. So next to GdiObject I add an icon traits type and an IconHandle alias in this handles header. MainWindowState then holds bigIcon and smallIcon, which lives as long as the window does.

The icon group also needs images at the in-between sizes scaling asks for, probably 64, 40, 24 and 20 next to the existing ones. The resource test should count those eight. The window test should read both icons back through WM_GETICON and GetIconInfo, and check that each width matches its metric and that each is 32 bits per pixel.